The step functions that read, assign or enter device variables take plain names. So do the steps that register abort methods. A typo or a name that is not registered compiles and only fails at run time, when the COM context rejects it, or silently does the wrong thing. The header already promises that the locals a step works on are checked at compile time. Variable and method names should get the same treatment. A name a step uses that is not registered should fail to compile, and the compiler should name it. This matters because these methods drive calibration and trims on real devices.

Right now every value accessor in Steps takes a bare Name and hands it straight to the context as a Bstr. That covers integer_value, integer_var_value, long_value, float_value, the assign_* family, assign_variable, send_parameter and enter_value. Nothing checks that the name is a device variable the tables know. add_abort_method works the same way with method names. A misspelled variable only shows up as a failed COM call or a wrong value on hardware.

The names header already exists, and the frame's table check (frame::tables_pass) lets me turn a lookup into a compile error that names the offender. My plan is for these steps to take a checked variable type, Var, instead of Name. Var would be built through var_named<...>, so the check runs where the name is written. Inside Steps the only change is to pass variable.name() into the Bstr. The COM calls and their arguments stay exactly as they are, so behaviour at run time does not change.

Abort methods need something different. Their names come with a place, and callers write method<u"NAME">. So I'm making add_abort_method a template over MethodName<name, where> that does a static_assert on detail::method_fault for that type. It then forwards to a private add_abort_method_named, which keeps the old Name-based body. I'm not making a Method type that parallels Var, because the check has to fire per instantiation, and the template does that naturally. The untyped entry point goes private so nobody can get around the check. Prompt texts (acknowledge, enter_value's text) stay as Name. They are dictionary strings, not variables, so only enter_value's variable parameter changes.

Callers have to move with this. SymmetryCheck's flag, assignment, value_a and value_b become Var. So do TrimOutput's selection and adjust_value, built through var_named from the output family's names. Module tests are harder. modules_fitted used to pass a runtime lambda that handed frame::Name to integer_value, and that won't compile once integer_value wants a Var. I'll add holds_now, templated on a reference to the constexpr condition, which recurses over And/Or. For a Comparison it reads integer_value(var_named<C.operand.name>) and then reuses holds with that value. Both sides are still evaluated left to right, as before. trim_end_point has to become a template over a const TrimOutput& so its Var members are constant, and so the other helpers that take a TrimOutput probably need to follow. Other call sites of these steps, and any remaining Name-typed struct fields, still need a look.

Some edge cases. Numbered names like numbered<u"is_Freq", N, u"Symmetry"> have to be registered for every N the families use, or those instantiations now fail. That is intended, but each family needs checking. holds_now has to keep evaluating both operands even when the first decides the result, because reading a device value may matter, and the old holds did it that way. The is_and trait has to tell And from Or correctly, and a nested condition has to recurse through lhs and rhs.

For tests, I want a compile-fail case showing that an unregistered variable passed to var_named, and an unregistered method passed to add_abort_method, are rejected with the name in the diagnostic. At run time, a fake context should record that each step still sends the same variable string as before. A modules_fitted test over a compound condition should show that every operand is read once, in order, and that And and Or combine correctly.